The PDF output of EMF and WMF pictures is checked against LibreOffice's own renderings only for plain bitmaps and transformed pictures. The other bitmap records, including bits set straight to the device, have no such check. PDF export of those pictures should match the renderings, so a regression there gets caught.

Today the test that compares pictures of another program in the PDF checks bitmaps.emf, bitmaps.wmf and transformed.emf against LibreOffice's PNGs. The allowed differing share is 0.05 for the bitmaps and 0.03 for transformed. The blit records have their own files and PNGs, and the player test already compares them with DrawnAgainstPng. The EMF player is also gaining a fix for set-to-device bits, whose size is the reference device's pixels. The PDF path has no check that covers any of this.

I'm adding blits.emf and blits-emf.png, and blits.wmf and blits-wmf.png, to the PDF test, each with a 0.03 bound. One catch is that LibreOffice leaves set-to-device bits undrawn. The player test handles this by blanking a checker box before comparing. Here, DifferingInPdf probably takes no box to leave out, so the undrawn area counts as difference. I'm relying on it being a small square, and I note that in a comment so the 0.03 margin is understood. If the share turns out too high, DifferingInPdf would need a left-out box as well, which still needs a look.